When the host ends a call, a guest who is already seated still sees the call as live in the call panel. Their status should instead report that the host has ended the broadcast, and the live indicator should stop showing the call as on air.

Today CallBinding::showGuest passes guest->connected() straight into panel_.setGuestState. It re-runs only on connectedChanged and waitingForHostChanged. When the host sends bye, the session ends the call but stays connected until it is closed, so neither signal probably fires. Even if the panel refreshed, "connected" would still be true. The seated guest's panel keeps the accent dot and its live text. I'll also listen to CallSessionBase::statusChanged, which I expect the bye to emit, and treat the guest as live only while connected() holds and closedByUser() does not. I considered making the session drop connected on bye. That would change session semantics other code relies on, so I'd rather adapt the binding.

I still need to confirm that closedByUser() becomes true on the host's bye and not only on a local hang-up, and that the panel then shows "Хост завершил эфир". The studio test with two guests should check that the seated guest's dot is accent first. It then clicks the host's endButton, waits for that label, and expects the dot to be Theme::warning().